The test for pressing Resign during the greeting does not test that case. It sets the stop flag before the session thread even joins, starts a rangemon peer, sleeps, and counts destruction callbacks in rangemon's log. It never resigns while the greeting box is actually open. It also expects the greeting box to remain afterwards. The test should trigger Resign exactly while the greeting is showing. It should then confirm the thread joins, sets up, runs its cycle and leaves in order, with no error box and no console output.

Today the test sets stateBlock.stopSession to true up front, calls join(), then resignAndWait(), and expects exactly one box. It also relies on a rangemon peer, a fixed 500ms sleep, and polling rangemon.log for one DestructionCallbackImpl line. None of this places the resign inside the greeting. The flag is already set before the thread looks at it, so the test proves only that a pre-set stop yields one cycle, and the sleep makes it timing-dependent.

To hit the real moment, I install a message box handler through desktop::setMessageBoxHandler. It sets stopSession when the request text is "From Orva Subscriber", which is when the operator would be looking at the greeting. The handler is a free function, resignWhileGreeting, and the previous handler is restored right after resignAndWait(20s) and before any assertion. That way a failing ASSERT cannot leave the custom handler installed for later tests. The rangemon peer and its log check go away. The ordering I care about shows up on the session side: no error box, since boxes_ stays empty, and no console output. It probably also shows up in whatever join/leave checks the fixture already does, which still needs a look.

Checking console() == "" needs the stdout capture to hold only what the session thread and callbacks write to std::cout. So StdoutToFile changes to swap std::cout's rdbuf instead of dup2-ing fd 1, which keeps the test framework's own output out of the captured file. One thing to watch is the streamed message on the empty-boxes expectation. It reads boxes().front() only when the vector is non-empty, which is exactly when that message is printed.